When the model editor is moved from one viewer to another while keeping its target, the gizmo is taken out of the old scene but never shows up in the new one. After rebinding, the editor should show its gizmo again around the same target in the new viewer. The extent wait should also use the plain future type.

Today detachFrom removes the gizmo from the old scene's primitives, clears scene, and unregisters the tool from the viewer. It does nothing else. Nothing marks the gizmo as needing to be built again, so a target kept across the rebinding stays without a gizmo. The per-frame rebuild probably only runs when needsRebuild is set or the target changes. The fix is to set needsRebuild = true in detachFrom. This puts the flag right where the gizmo is taken down, rather than in attachTo. That is easier to reason about, and it also covers a detach with a null viewer that is later followed by an attach. Rebuilding a gizmo that has no target should be harmless, but the rebuild path still needs a look for that case.

Separately, waitForExtent holds its answer in boost::unique_future. I am switching it to boost::future, which is what promise::get_future returns under the newer Boost.Thread API. The probable other change is that the other sources need the Qel3DTileset and SceneImpl includes. A test should attach the editor to viewer A with a target and rebind to viewer B. It should then check that after a frame the gizmo's primitives are in B's scene and not in A's.